Running mapforge --version reports only the Korvane tools package version. Mapforge's banner, meanwhile, shows its own version, "Version 1.0". A user who compares the two sees different numbers and cannot tell which one is mapforge's. The --version output should give mapforge's own version first, then the package's, so both are visible and they agree with the banner.

Today RunMapforge hands only kProgram and kHelp to HandleInfoOption. The shared VersionText therefore prints something like "mapforge (Korvane tools) 1.1", which carries the package number. Meanwhile the banner hard-codes "Version 1.0" in the literal passed to PrintLines. The program's own version lives only in that string, so --version cannot report it. The shared HandleInfoOption and VersionText are gaining a program_version parameter, which produces "mapforge 1.0 (Korvane tools 1.1)". tabflip makes the same move, so each program has to supply its own number.

I'll add one constant, kProgramVersion, set to "1.0". It goes to HandleInfoOption, and the banner's "Version ..." line is built from the same constant, so the banner and --version cannot drift apart. The alternative is repeating the literal in both places, which would let them differ again later. PrintLines takes strings, so the line is built as a std::string before the call.

A test should pin down that mapforge --version prints "mapforge 1.0 (Korvane tools ...)" on its first line. It should also check that the banner still reads exactly "Version 1.0".